When recording starts mid-stream, video packets can come out with negative decode times. Today the timeline is pushed forward only a small step per packet, which crowds the first decode times together. When a frame lasts longer than that step, two pictures can end up with the same presentation time and the output breaks. The start should be fixed in one go, with each picture keeping its own presentation time.

In WritePacket's video branch, when the output dts is negative, the code computes a shift in microseconds capped at kLargestVideoShift. It adds that shift to inputOffset_, recordingTime_ (unless it is the max sentinel), ist.CurrentTime and ist.NextTime, then sets o.dts to 0 and leaves o.pts alone. Because of the cap, the timeline moves only part of the way on each packet, so several early packets get clamped to dts 0. Their pts values are then compared against a timeline that is still catching up, and when a frame's duration is longer than the step, two pictures collapse onto the same presentation time.

I want to apply the full delay at once. The shift becomes the whole of -o.dts rescaled from out.time_base to AV_TIME_BASE_Q. I also subtract the old dts from pts so the dts-to-pts gap of this packet survives, and after that the cap constant is unused. I have to guard against AV_NOPTS_VALUE. It is negative, so without the guard it would count as a huge negative dts, and pts must only be adjusted when it is set. The later check that clamps a negative pts still applies. A test should feed a stream with B-frame reordering that starts at a negative dts and whose frames last longer than the old step, then confirm that pts values stay distinct and dts rises monotonically from 0.